Saving the article list from its print preview opens a bare file dialog in an arbitrary folder. Every other open and save in the program goes through the shared dialogs, which should start in the last-used folder (or the data folder) and remember the choice. The preview's saves should behave the same way, and tests should be able to answer them.

Right now PreviewArticleList calls QFileDialog::getSaveFileName itself, with the preview as parent and an empty start directory. It also takes a separate reportError callback, which the caller in TF_Knjizenje::BitBtn9Click only wraps around dialogs_.ShowError. So this save skips whatever the shared Dialogs object does. That now includes starting in the last folder and recording the one chosen. It also can't be scripted by a test double. Rather than add folder handling to this function, I'll pass the Dialogs& itself. It already offers SaveFileName, returning an optional std::string, and ShowError, so the callback and the Qt file-dialog include go away.

Cancel becomes an empty optional and still returns early. The file name is already a std::string, so the error text joins it directly. The try/catch must stay, because an exception must not leave through the preview's event loop. One difference is that WidgetDialogs parents its dialog to its own parent_, probably the main window, not the preview, so modality over the preview needs a quick check. The f.filter value must convert to std::string, which I should confirm. The header swaps functional/string for Dialogs.h, and the caller passes dialogs_. A test with a fake Dialogs should pin three things: cancel saves nothing, the chosen name reaches the save, and a failing save is reported through ShowError with the file name.